The AVR and AT89 tests against the virtual adapter each carry their own copy of the same fixture: a pattern helper, a chip record with the profile's wait times, the connect step and the block builder that fills a programming block. The copies have already begun to drift, and the AVR record keeps an extra E²PROM flag. I want the AVR tests to run on the fixture the AT89 tests use, so a fix or a new option in one place reaches both suites. The AVR checks themselves should stay as they are.

Today the AVR test file defines a Pattern helper (bytes i * 53 + seed), a Part struct with name, type, the three wait times and an eeprom flag, and an AvrVirtualTest fixture. That fixture resets the VirtualDriver, sets the chip and options, connects, builds a TProgParams from the part's waits in Block, and dispatches through WriteByType in Write. The AT89 test file has a VirtualRunTest fixture with nearly the same Use, Block and Write, its own Chip struct and a Pattern helper with a different multiplier. These are two copies of one idea. I want to move the AT89 fixture, the chip record (as VirtualChip) and Pattern into a shared test header, and have both files include it instead of the virtual driver header directly.

With that in place, AvrVirtualTest derives from VirtualRunTest and keeps only what is AVR-specific: the Memory helper that reads a whole Flash or E²PROM space back through vd. Use, Block, Write, vd and progress come from the base. I could instead keep the AVR fixture and make the AT89 tests use it. But the AT89 file already calls its fixture VirtualRunTest, and its record has no extra fields. Keeping that shape means the AT89 tests barely change apart from the type name.

The shared record has no eeprom field, so the AVR loops need another way to skip the AT89S53, the one part in the table without E²PROM. A field that only one suite uses would bloat the shared struct. So I'll add a small local HasEEPROM that is true for every type except ctAT89S53. In the current table it gives the same answer as the old flag, and it sits next to the tests that need it. If the table ever gains another part without E²PROM, this check has to grow as well. That is worth a comment or at least a look when parts are added.

The table itself changes shape. Cases used to reach into it by index: kParts[2] for the ATtiny13 and kParts[4] for the ATmega328P. The refusal cases also bind a reference to a part. So I'll define each part as its own named constant (kAT90S2313 through kAT89S53) and make kParts an array of pointers to them. The loops then take a pointer and bind a reference named part, so the bodies stay unchanged. The refusal cases and the detect test name kATtiny13 and kATmega328P directly, which reads better than a bare index and can't silently shift if the table is reordered.

There is one subtlety. Once the helper is shared, Pattern yields a single sequence, and at least one suite will see different bytes than before. The AVR checks compare what was written with what reads back, and stuck-bit cases build their own images, so I expect them to hold. Still, I'll run both suites to confirm that no expectation depends on the old bytes. The fixture's default chip also now comes from the base, but every AVR test calls Use before touching vd, so that should not matter.

The tests should pin down the same facts as before, on each part: a written image reads back with the rest of the memory erased; a Flash write erases the chip while an E²PROM write keeps the Flash; a stuck bit fails verification and passes unverified; refused requests leave the chip untouched; and detection tells an empty socket from an unknown signature. The AT89 suite should keep passing unchanged on the shared fixture. That is the real check that the merge preserved behaviour.